The per-point row of a transducer check run is built three times: in the plain-text report, in the printed or painted page, and in the exported spreadsheet. Each copy formats the percent, input, expected and measured values, the signed error, the limit and the verdict on its own, and each has its own copy of the signed-number helper. They can drift apart, and a change to the columns has to be made three times. The three outputs should show the same cells from one source. The only difference that should remain is how an out-of-range measurement is blanked: dashes in text and print, an empty cell in the spreadsheet.

Today RunTable in this file walks run.points and formats seven cells inline. It calls TransducerMath::OutputDecimals for the expected and measured values and Signed for the error. It replaces the measured value and the error with "---" when the verdict is PointVerdict::OutOfRange. PaintRun in the print code and RunSheet in the export code repeat the same seven expressions almost exactly. The export code puts an empty QString where the others put "---". The print and export files each also keep a private Signed that is the same as the one here.

I want one function in this file, PointCells, that takes the doc, the point and the placeholder for missing values, and returns the seven strings in column order. I pass the placeholder in rather than putting "---" inside the function, because the spreadsheet really does want empty cells and the other two want dashes. One boolean would say less about what each caller gets. RunTable keeps its own padding widths (6, 16, 16, 16, 9, 9, none) and applies them to c[0] through c[6]. The text layout therefore stays the same. The painter and the sheet just loop over the list.

The other two files call it as TransducerText::PointCells, so it has to be declared in this module's header, outside any anonymous namespace. Their local Signed copies go away, since only the row code used them. That needs a check that nothing else in those files still calls Signed. A test should build a doc with one in-range point and one out-of-range point. It should check that the text table prints "---" in the measured and error columns for the out-of-range point, and that the sheet leaves those cells empty. For the in-range point, the error should carry a leading '+' when positive and use three decimals, and the measured value should use the output's decimals.